The source tree does not follow one layout style. In this file, the view-settings field table packs several pointers onto each line in hand-aligned columns. The blob conversion lambdas put `if` and `else` bodies on the same line as the keyword. Other files have the same drift: switch cases on one line, `T &x` next to `T* x`, comment columns that no longer line up, and over-long declarations. Please bring the code in line with the project's formatter style so automated format checks pass and reviews show real edits, not whitespace. Behaviour must not change.

Today `eachField` builds an array of `int32_t*` that gives the blob's word order. There are 21 entries, and a `nullptr` in slot 2 stands for the float `reservedScale`. The entries are hand-packed a few per line in columns that are already uneven, so the formatter rewrites them every time. `viewSettingsToBlob` and `viewSettingsFromBlob` each use a lambda with `if (w) ...; else ...;` on single lines, which the formatter style also rejects. None of this is a bug.

I want to take the formatter's output as-is: one pointer per line in the array, and each `if`/`else` body on its own indented line without braces. I considered adding braces or reflowing the table by hand. Hand layout is exactly what keeps drifting, though, and any brace or logic change would go beyond a pure reformat. Keeping the change purely mechanical means the only thing to check is that no tokens move. The order of `words` decides the byte offsets, so it must come out identical, with `nullptr` still third. The `static_assert` that ties the entry count times 4 to `kViewSettingsBlobSize` stays as it is and guards that count.

Other files get the same pass. In the layout test, the two byte checks on one line are split apart. The range, gain, CW-length and sector-heading tables are rewrapped. The `stepCode` switch gets one statement per line. `applySonarDialog`'s declaration is rewrapped. Pointer and reference declarators go to `T*` and `T&`. The comments in the GPS sim plan are realigned. No new test is needed. The existing `ViewSettingsBlob.LayoutRoundTripAndDamage` test already fixes the byte positions (display flag, the 1.0f scale bytes, dead zone, zero-always-up), and it has to pass unchanged in meaning.